Today the solvers answer through a separate fast path. It gives up on the step engine once its node budget runs out. Stress and fuzz tests treat "no fallback to the step engine" as the success criterion. The wanted outcome is that every step-engine run is guided by a cheap search and always finishes. Tests should then judge runs by the nodes the search spends, not by event counts, so they match the new design.

This test-helper header currently includes Loesungssuche.h only for SchnelleEreignisse. That function returns 1 + form.knotenbudget / Suchbudget::kPauseAlle, the most event processings a fast run may make before we say the step engine took over. The search is being reworked. Suchbudget becomes Knotenzaehler, a plain counter with no budget and no exhaustion throw. The fast/step split goes away in favour of guided step runs. With that, the helper's premise and both names it relies on are gone. The stress test now measures form.suchknoten against a node bound instead of counting events, so the helper is simply removed. I drop the include too, since nothing else here needs it.

PuzzleSetzen and StimmtMitVorgaben stay as they are. I still need to check the project for other callers of SchnelleEreignisse or uses of knotenbudget. The tests should pin down that guided runs stay under the node bound. Where the step engine alone finishes within its cap, they should also check that it ends in the same state as the guided run.